The expression language only knows a fixed set of operators: logic, comparison, add and subtract, bitwise and/or/xor, slice, signed, the x/z tests and relative evaluation. It cannot write Verilog-style vector expressions: a conditional choice between two values, a bit select, replication, or constants with a declared width and signedness, including unsized '0, '1, 'x and 'z. Users checking waveforms want these operators to follow hardware width and sign rules, so results match what the design computes. The interpreted evaluator and the fast batch and bit evaluators must all agree.

Today the header owns a closed `ExprKind` enum, and `child_count` is an out-of-line switch that gives 0, 1 or 2 operands. `ExprTree` holds only `left` and `right`. A `Const` node carries just a `SignalValue`, with no notion of width or sign. The `Evaluator` folds values node by node with no idea what width each node should have. None of this can express a three-operand conditional, or a literal such as a signed 4-bit value or a fill value whose width depends on its context. Nor can it say how an operand is widened before an operator uses it.

I want one table of operators to describe every kind: its operand count and its typing rule. The enum therefore moves into `operators.hpp`, and `child_count` becomes a constexpr lookup of `operator_info(kind).operands`. That way the batch and bit evaluators can ask whether a node follows the vector rule without keeping their own switches. The alternative is to keep extending the switch here and add matching switches elsewhere, and those would drift apart. `ExprNode` gains `width`, `is_signed` and `fill` for constants. Width 0 keeps meaning a plain 64-bit number, or a string at 8 bits per character. `high` is reused as the count for Replicate, and `high`/`low` also serve Select.

Structurally, `ExprTree` gets a `third` child, used only by Cond, and `make_ternary` builds it. The constructor's saturating size sum and the iterative destructor must both cover `third`, or deep conditional chains would recurse or leak. In `flatten`, `third` is pushed before `right` and `left` so the post-order stays first, second, third. `expr_children` rebuilds the operand indices from that post-order by popping the last subtree roots, up to three of them, into `Children::at`.

The evaluator needs per-node types: the self-determined width and the width each use applies. These are computed only when the tree has vector nodes, and held through a `unique_ptr` to a forward-declared `ExprTypes`. Because that type is incomplete in the header, the destructor and the move constructor must be declared here and defined where `types.hpp` is included. Otherwise the implicit versions would not compile. A private `vector_node` computes a vector node's value from its operands' values. The callers of `int_only`, `IntBatchEvaluator` and `BitEvaluator::make` must now pass the types. `int_only` must also refuse widths above 64 and Selects whose bounds are reversed or reach past the operand's width, since such a select yields x bits that the integer path cannot hold. The Python builder probably needs new methods as well, which I still have to look at.

Tests should pin down several things. `child_count` should be 3 for Cond. `expr_children` should give the right operands for nested conditionals. Flattening should order the three operands of a ternary correctly. Destroying a long chain built through `third` should not overflow the stack. Sized signed literals should sign-extend into wider contexts. '0 and '1 should fill the width they meet. An out-of-range select should give the same x result in the interpreted evaluator and the fast paths.